Compiling the routine that fills the byte-replacement table produces warnings about a char being used as an array subscript, because the tab, line-feed and carriage-return entries are indexed by character literals. The build should be warning-free, with the table contents unchanged.

Today setreplacements clears the Replacements table. It then indexes r->bytes and r->len with '\t', '\n' and '\r'. Those literals have type char, which may be signed, so compilers flag the subscripts even though these particular values are small and positive. The fix is to index with unsigned values. I plan to declare local constexpr unsigned constants for tab, LF and CR and use them as subscripts. I prefer this to casting each subscript to unsigned char, which would clutter the code, and to bare numbers like 9 or 10, which hide the meaning. The tab byte written into bytes[TAB][0] stays a char literal, because it is a stored value, not an index.

Behaviour must stay identical. With tw greater than 0, tab maps to SPACES with length tw. Otherwise tab is kept with length 1. LF becomes "\r\n" with length 2, and CR gets length 0 so it is dropped. A test should pin those table entries for a zero and a nonzero tw. Other places that index this table with char values probably deserve the same look.